Several sources no longer match the project's formatter settings. Expressions are wrapped earlier than the column limit requires, and some test code packs short case labels onto one line. The tree should be reformatted so it matches what the formatter produces. That keeps format checks clean and review noise low, with no change in behaviour.

In this file, `linkStaysInside` splits its return expression across two lines. The expression rejects a resolved path that equals "..", starts with "../" or starts with '/'. The flag set passed to `archive_write_disk_set_options` in `extractArchive` is spread over three lines. Under the current column limit, each of these fits on fewer lines. I only join them. The boolean conditions keep the same order and meaning, and the four extraction flags stay exactly as they are, so link checking and extraction behave as before. I am not touching anything else in these functions, including the comments about absolute-path handling.

This is a formatter pass, not a hand edit of one file. The other sources need the same treatment. In the HTTP test, the transport-header list gets rewrapped, and the one-line `case ...: ...; break;` labels in the error-kind switch are each expanded onto separate lines. Nothing needs a new test, because no logic changes. The check that matters is that running the formatter over the tree afterwards leaves nothing to change, and that the existing extraction and provider tests still pass unmodified.